Several places in the surface driver that report bad input data each write their own two-line "where" note: "line no. in <kind> data =" with the line number, then "file = " with the file name. In this file the job is done by a local helper, and other files repeat the same pair of calls inline. The wording can drift between sites. One shared way of writing this note is wanted, used by the size checks in tsrf_main00 and the other reporters. The message text users see must stay exactly as it is.

In this file, check_sizes validates the global counts and the species count ns against ms. Each failing branch writes a "### data error (tsrf_main00)" header and the offending values. It then calls a file-local helper, write_control_where(iunmsg, file, line), which writes "line no. in control data =" with the line and then "file = " with the file name. The same two lines are written inline by the start-time check, the control-value and grid-face reporters, the patch range check, and report_unreadable_line, each with its own caption: control, Grid, TreePatch or Patch. That is the same text built in many places, so one edited caption or a changed word would leave the reports out of step.

I'll put one function beside report_unreadable_line in the surface data utilities. It is write_data_place(iunmsg, caption, line, file), and it builds "line no. in " + caption + " data =" and "file = " + file. Taking the caption as a parameter covers all the callers, and a helper kept only for control data would not. In this file I drop write_control_where, include the utilities header, and pass "control" at the four failure sites: counts_line for the count checks, ns_line for the two ns checks. Note the argument order changes, with line before file, so each call must be checked so the long and string are not mixed up. report_unreadable_line should call the new function too, so its output stays the same.

A test should make each check_sizes failure happen: a count below 1, a grid that is too large, ns < 1, and ns > ms. It should then compare the message lines word for word with the old output, including the right line number for counts_line versus ns_line. It should also cover one Grid and one TreePatch report to check the caption.